Writing a file atomically currently goes through one fixed temporary name beside the target. Two processes saving the same file at the same moment both open that temporary and truncate it, so one can rename a half-written or mixed file into place. A crash between writing and renaming also leaves the temporary behind, and nothing ever removes it. Each atomic write should get a temporary that no other writer can touch. After a successful write, old leftovers from earlier writes of the same file, including the old fixed name, should be removed. Temporaries young enough to still be in use must stay. A failed write must leave no temporary of its own.

Today `WriteFileAtomic(path, content, err)` delegates to an overload taking an explicit `tempPath` and passes `path + ".neu~"`. That overload opens the temporary with `O_CREAT | O_TRUNC`, writes, fsyncs, closes and renames over the target. On any failure after the temporary is opened it unlinks the temporary. The name is the same for every writer of a given file. When a second process opens it with `O_TRUNC`, it wipes whatever the first has written so far. Both then write into one inode, and whichever renames first publishes a mix. If a process dies before the rename, the `.neu~` file stays forever.

The file already has `OpenFreshTemp`, which builds a unique name beside `path` and retries up to 100 times. Judging by its comment and the pattern I will match, the name looks like `<base>.<pid>-<serial>~`. It currently sits in the anonymous namespace and serves another writer. I will have `WriteFileAtomic` use it too, and drop the explicit-`tempPath` overload, since a caller-chosen name is exactly what lets writers collide. Any callers of that overload still need a look and must move to the two-argument form. The write, fsync and close step goes through `WriteSyncClose`, which returns an errno. A nonzero result, or a failed rename, unlinks the temporary and reports that errno. `OpenFreshTemp` and the new helpers end up before the anonymous namespace rather than inside it, so the header probably needs declarations for whatever callers or tests use.

Unique names make leftovers worse, because each crash now leaves a differently named file. So after a successful rename I sweep the target's directory with `RemoveStaleTemps`. `IsTempOf` decides what counts as a temporary of this file. It accepts the exact old name `<base>.neu~`, so leftovers from earlier versions also go. Otherwise it needs `<base>.`, a non-empty run of digits, one `-`, a non-empty run of digits and a trailing `~`. The match is case-sensitive, so a file of another name that merely looks similar stays. A candidate is removed only if `lstat` says it is a regular file and its mtime is older than now minus `kTempAlterSekunden`. Young temporaries may belong to a write still in progress, and unlinking them would break that writer's rename.

I sweep only after success rather than on every attempt. A failing write has already reported its error, and a sweep then would only widen what a broken call can touch. For a bare path without a slash the directory is "." and the names are used as they are. Otherwise the directory prefix, with its trailing slash, is prepended. If `opendir` fails the sweep is simply skipped. It is a tidy-up and must not turn a successful write into a failure.

Edge cases I want covered: a name where the pid part is not digits, such as `x-1`. A trailing `~` with nothing between the dots. A name that shares the base but has another suffix, such as `.txt`. Symlinks, which `lstat` with `S_ISREG` excludes. And a target that is a directory, where the rename fails and the temporary must be removed again.

The test should create, in a temporary working directory, a mix of leftovers and backdate some by two hours. It should then write `quan.doc` and check the new content. Old, well-formed temporaries and the old `.neu~` must be gone. A fresh one with the same shape must remain. The non-digit name, the `.txt` file and an upper-case name for another base must remain. Then it should write to `ELDA/A.BN`, where that path is a directory. It should expect false with `EISDIR`, and only that one entry left in `ELDA`.